The image-install flow in core code builds and shows the Qt "Busy" window directly, and the unpack progress code takes that concrete widget. Core logic therefore depends on a platform widget and cannot be driven or tested without Qt widgets. The busy note should be obtained through the main-window port, so core code stays widget-free.

Today checkImage creates a platform::BusyWindow on the stack, pumps one event, calls showOnTop, turns off input, runs installImage, then closes it. installImage, unpack and unpackWithProgress all take that concrete widget, and they only ever call setLabelText on it. The header for the main-window port also pulls in platform/application.h just for WindowCursor. I want the port to own the busy note: a small abstract BusyNote with a virtual destructor and setLabelText, plus a showBusyNote factory on the port that returns a unique_ptr. Closing becomes the object's destruction, so busy.reset() replaces close(). MainWindow implements the factory by making a BusyWindow and calling showOnTop. BusyWindow moves next to MainWindow and also derives from BusyNote.

A callback-only approach is lighter, but a handle whose lifetime is the window's lifetime keeps the existing "closed when the object goes" behaviour. Unpack still accepts a null note. The port header needs memory, and WindowCursor moves into its own header. Any fake port in tests must implement showBusyNote. A test should check that unpack progress reaches the note's label and that the note is gone once the install returns.